The string escaping and word-at-a-time scanning are duplicated between core::to_json and the display wire codec's one-pass JSON encoder, so the two could drift apart. The wire encoder should write its leaves exactly as core::to_json does, through one shared writer. There should be a test covering short strings, around the 8-byte word boundaries, with every byte value at every position.

Today core::to_json has its own has_special word scan, an escape table and a depth limit (kMaxWriteDepth, 256). The wire codec's JsonEncoder writes None, Bool, Int, Float and Object leaves by hand, escapes strings itself and hands tuples to core::append_json. That is two escapers with the same output rules. I am moving the writer into a header of its own: the escape table, word_needs_escape, word_needs_care and a JsonWriter class that grows a raw std::string buffer. Both paths will then use it. JsonEncoder keeps walking dicts and lists, sends strings through JsonWriter::string and every other value through JsonWriter::value. Tuples get depth 0 so they come out the same as core::to_json of the tuple on its own. Walk also gets a cached from_key_ Value so lookups stop building a fresh Value on each call.

The risk is in the word-at-a-time fast path: tail bytes after the last full 8-byte word, a lone special byte at a word edge, and high bytes that need UTF-8 checking or U+FFFD. The test should build strings of length 1 through 17 with every byte at every position, which is 153 × 256 cases. Each case compares the result, used as a value and as a dict key, and passed through encode_json, against a plain reference escaper. The empty string should be checked as well.